The unpacker tests describe the five match encodings (the 1-byte form, the two 2-byte forms, the 3-byte and 4-byte forms) three separate times, each in a different shape: a local table in one test, a switch in the randomized round-trip test, and a chained conditional in the damaged-stream test. Changing a limit or adding a form means editing all three and hoping they stay consistent. I want one shared description of each form's encoder and its offset and length limits that every test uses, with the same coverage as today and nothing else changed.

Right now `MatchFormsAndOverlappingCopies` declares a local `Form` struct pairing an encoder with `maxOff` and `maxLen`, and fills a five-entry array: the single-byte form up to offset 63 and length 3, the short two-byte form up to 16383 and length 3, `Match2L` up to 1023 and 18, `Match3` up to 131071 and 33, and `Match4` up to 131071 and 258. The randomized loop in the same test restates those limits in a `switch (next(5))`. There it clamps the offset per case and draws the length as 3, `3 + next(16)`, `3 + next(31)` or `3 + next(256)`. `DamagedStreamsAreReportedAndNothingElse` picks a form by index `f` through a ternary chain and skips only `f == 0 && off > 63`. That is three copies of the same facts.

I'll hoist the struct and array to file scope, just after the `Match*` helpers, and have all three sites index into it. The lambdas that adapt `Match1` and `Match2` to the two-argument signature come along as they are. I prefer a data table over a shared helper function that returns an encoded item for an index, because the first test also needs the limits to drive its loops. A table gives it encoder and bounds together.

In the random loop I pick the form first, then compute the length as `3 + next(form.maxLen - 2)`. Assuming `next(n)` yields values in [0, n), this reproduces each old range exactly: `next(1)` gives 3 for the two fixed-length forms, 16, 31 and 256 for the others. The offset becomes one `std::min` over the kind-based draw, `span` and `form.maxOff`. For `Match3` and `Match4` that adds a clamp to 131071, which the draw already respects, so it changes nothing. One thing does shift: the order of `next()` calls is now form, kind, length, offset, not kind, offset, form, length. The generated cases will differ from before even with the same seed. The distribution is unchanged, and I accept that. I keep the declarators in a single declaration and the values in one initializer list, since both evaluate left to right, so the order stays deterministic. The initializer-list overload of `std::min` needs `<algorithm>`, which I should check is already included.

In the damaged-stream test the skip becomes `off > kForms[f].maxOff`. The offsets there are 0, 1, 2, 800 and 801. Only the 1-byte form's limit of 63 falls below any of them, so exactly the same cases are skipped. The comment about six offset bits still fits. The item becomes `kForms[f].make(off, 3)`, which matches each old branch, because the single-byte and short two-byte adapters ignore the length.

While I'm here I fold `operator+` onto one line. Its behaviour is unchanged. Nothing outside this file should depend on the local struct. I should still make sure no other declaration at file scope is already called `Form` before I introduce one.

No new tests are needed, since the point is to keep what the existing tests check. After the refactor all three tests must still pass. The exhaustive sweep must still walk every form's offsets and lengths up to the table's limits. The damaged-stream test must still hit its expected outcomes for every form and offset. If someone later changes a limit in the table, every test picks it up at once.